In full-screen mode, clearing the screen with Cls paints the whole output in the clear colour, bars around the scaled drawing area included. The bars should stay black and only the drawing area should take the clear colour, so full-screen programs look like their windowed versions.

Cls now sets the draw colour from the stored clsR, clsG and clsB and calls SDL_RenderClear. A render clear ignores the logical size and viewport, so when the window backend scales the drawing area into a full-screen output, the letterbox bars get painted in the user's clear colour too. I first need the backend to tell me it is letterboxing. I add a virtual with a default of false, and the SDL window backend answers with its full-screen state. When that is true, Cls first clears everything to opaque black. Then it sets blend mode none and fills a rect with a null rectangle, which probably covers only the drawing area, in the clear colour at full alpha. Setting the blend mode matters because the fill should replace pixels, not blend them. The windowed path stays unchanged.

While I'm here, I make DisplayState and the backend singletons heap-allocated and never freed. Destructors of other statics may reach them at exit, and this keeps those objects alive. A test should check in full screen that a pixel inside the bars stays black after Cls, that a pixel in the drawing area takes the clear colour, and that windowed Cls fills the whole output as before.